When the session ends by a log-out (SIGTERM or SIGHUP) while the stock-set editor is open, any draft the user has not applied or confirmed, such as a stock removed from a group, must not be written to the set file. The limits the set kept in memory after a failed save must still reach disk, as they do on Shut Down. The dropped draft must also leave a trace: the error log should say that changes in the stock-set editor were never applied and were dropped. That way a user who finds their edit missing can learn why.

The log-out test program today does one thing before the test logs out. It saves new limits under a 1024-byte file-size limit so the save fails and the set keeps them in memory. The test then checks that log-out files those limits and that ACME is still the second record. Nothing in it opens the set editor. So nothing tests what log-out does with an editor draft, or whether that draft is reported. I want the program to click Picture1[4] to open the editor. If lstStk holds two rows, it clicks the second row (ACME) at its visualItemRect center and then clicks lblAction[1] to remove it, and never applies.

The test already checks that filed[1].Symbol is still "ACME", so the draft must not reach disk. I'll add a check that ReadErrorLog() contains the "stock-set editor were never applied; they were dropped" text. I'm choosing to drop the draft rather than apply it. A log-out gives no chance to ask, and writing a change the user never confirmed would be worse than losing it. The log entry keeps the loss from being silent. The log-out path probably has to learn to find an open editor with a changed draft and write that entry. I still need to check where that happens.

The interactive case belongs with the other message-box rows. When the user presses Escape on an editor with a stock removed, a "Stock groups changed" box comes up. Escape on that box keeps the editor and the draft, and Enter applies the draft and closes the editor. Those rows need click and typeInto from a shared support/UserInput header instead of per-file copies. So the other test files drop their local click, typeInto and pick helpers and call clickOn and typeInto from that header.